The dump test for binary forms pins more of the layout than its cases are about. The extra rows are the envelope's "9 tables" header and table 1 of the ebe stream, and table 2's header, magic, version and length in the net stream. Any change to how those rows are shown breaks cases that are really meant to check something else. Each case should check only what it is there for.

In DumpsTheLayoutOfBinaryForms, each case runs "decode --dump" on a sample and compares against a fragment of the output. The fragments clearly do not need to start at the top, since one ebe case already begins at table 7. For sc_ebe there is a whole case that only checks the table count, table 1's typed GUID and option row, and table 2's header. The comment above the ebe cases says they are about the table, operations and the domain's body, with the operators walked. For sc_net the comment says the case is about counting indices across the two tables, yet its fragment opens with table 2's header, the "net" magic, version 1 and the length of 17. Those rows restate envelope framing, not the counting.

I will drop the standalone ebe header case. I will also start the net fragment at the "stream: node tree" row, so the case still pins the node tree from offset 55 onward. I keep everything else as it is. In the same pass the other sources are rewrapped to a shorter line length. That is formatting only, and the dump text itself does not change. I still need to check that some other case covers the envelope and typed-GUID rows, so that this coverage is not lost.